The load-with-scrolled-palette test does not follow the formatting the rest of the test code is moving to. Its trailing comments, including the closing-namespace comments, sit two spaces after the code instead of one. The long conditional that picks the sheet file is also wrapped awkwardly across three lines. I want this file restyled to the same convention, with no change to what the test checks. Whitespace-only noise should not mix with real edits later, and one consistent style keeps review diffs small.

Right now this test puts two spaces before every trailing comment. That covers the field notes in the local Case struct, the note that the still copy is showing, the note that the new map counts as unsaved, and the two closing namespace comments. The other test files I am touching use a single space, so this file stands out. The struct's two field comments are also aligned with each other. When I drop to one space I have to keep those two comments lined up, so both shift left by the same amount.

The other spot is the assignment of sheet. The conditional on c.sheetWidth currently breaks before the question mark and the colon, with both branches hanging under a deep indent aligned past the equals sign. Under the target style it reads better to break right after the equals sign and put the whole conditional on one continuation line. That line calls writeSheetBmp with t.path("other.bmp") and the two sheet sizes, and falls back to big otherwise. It fits on the continuation line, so there is no reason to split the branches. I am choosing layout only here. I am not changing the expression or pulling it into a helper, because this pass should stay purely cosmetic.

Nothing about behaviour moves. The cases, the asserted scroll offsets of 64 and 96, the Shape1 position of (96, 64), and the expected chip 5 * 20 + 5 all stay exactly as they are. So there is nothing new for a test to pin down. The check is simply that this test still builds and still passes as before, and that a formatter run over the file leaves it untouched.